Key handling in the menus and screens is inconsistent. Some code uses Duskvale-local key names, and other code reads the engine keyboard directly with hardcoded numeric codes. All game input should use the engine's named key constants through one shared newly-pressed check, so keys stay in sync everywhere.

The options menu confirms with Duskvale::IsNewlyPressed(Duskvale::KeyEnter) and closes on Duskvale::KeyEscape once shownFrames exceeds 15. Those names are game-side aliases. Meanwhile the splash screen and the cutscene each define their own anonymous-namespace copies, such as kKeyEscape = 22 and kKeyEnter = 9, and call the raw keyboard. The old IsNewlyPressed also read Input::GetKeyboard() directly. Having several definitions of the same key means they can drift apart.

I'm standardising on the engine's Input::Key_Enter and Input::Key_Escape, passed to Duskvale::IsNewlyPressed, which now lives behind Duskvale_Keys.h. I'm keeping the Duskvale wrapper rather than calling the keyboard in each menu, so the game-keyboard lookup stays in one place. The main menu, pause menu, shared menu selection (Key_Up and Key_Down), splash screen and cutscene all move over together. The options menu's behaviour should not change: Enter still calls Act and returns, and Escape still needs more than 15 shown frames. A test should check that pressing Enter fires Act, and that Escape closes the menu only after that frame threshold.